A function with many locals can leave the compiler handing out register 255 as a temporary. The function's register count is stored in a single byte, so that register cannot be counted and the output is wrong. Compiling such a function should instead fail with a clear error. The register limit for functions should also be pinned down by tests.

When a function scope is set up, declared locals that are not captured get registers counting up from R. If R passes 255, compilation fails with "too many local variables". Temporaries then start at R, and TempLimit is 256, so a temporary may land in register 255. The register count is a byte, so it cannot hold 256 registers. Lowering TempLimit to 255 means a temporary that would need register 255 goes down the same fault path already used for too many temporaries at the top level. I'll add a comment saying the register count is a byte. FirstTemp is set but appears unused, so I'll drop it, after checking nothing else reads it.

The tests should pin down the edges. With 254 locals the function compiles and its DefineFunction2 reports RegisterCount 255. The same function plus one compound assignment such as x.y += 1, which needs a temporary, must throw EScriptError. With 255 locals it must fail with "t.as:1:1: too many local variables".